Two command-line tests run the tunnel's connect command as the unprivileged user nobody. Each one builds the long setpriv and connect command line by hand, writes nobody's password file, and sets up the recording helper. The two copies have already drifted apart: one gives the test directory to nobody and the other does not. Adding a third test of this kind would mean copying the block again. I want one shared way to start such a run, with optional extra arguments, so both tests set up the environment the same way. The tests should check exactly what they check today.

Today the file has a helper, `nobodysPasswordFile`. It opens the test directory to mode 0755, writes alice's password into a file, sets that file to 0600 and chowns it to 65534:65534. It returns an empty string if the chown fails. Each test that runs as nobody then calls `recordingHelper(dir)` itself. It builds the whole setpriv argv (reuid nobody, regid nogroup, clear groups, then connect with host, port, fingerprint, cn, user, password file and helper) and starts a `testsupport::ChildProcess`. That process logs to DIR/tunnel.log and gets XDG_CONFIG_HOME set to DIR/config. `OnlyThoseAllowedMayLeaveTheDesktopPolicyOut` appends `--no-desktop-policy`. `HoldsItsSecretsOutOfCoreFilesAndOtherProcesses` also chowns the directory to nobody, and the first test does not.

That difference is the real problem. The setup is the same in intent but not in effect. The argv is about twenty elements and is written out twice, so any later change to the connect options has to be made in two places. I want a single function, `connectAsNobody(dir, sim, extra)`, that does all of the preparation and returns the started process. It returns nothing when the files cannot be given away.

The function returns a `std::unique_ptr<testsupport::ChildProcess>` rather than a value. The caller then needs only one check to handle both the failed chown and the started process. Returning the process directly would force a separate signal for failure. That is what the current empty-string convention is, and it makes every caller add its own ASSERT. With the pointer, each test writes `ASSERT_NE(..., nullptr)`. Extra arguments go on the end of the argv as a vector that defaults to empty, so the desktop-policy test passes only `--no-desktop-policy`.

Order matters inside the function. The password file is written and set to 0600 first. The recording helper is created while the directory still belongs to root, which is probably where it writes its script. Only then is the directory set to 0755 and chowned, together with the file. If either chown fails, the function returns null before starting anything. As a result, the desktop-policy test now also hands its directory to nobody. That should be harmless, since that run is refused before the helper is used. It also makes the two tests run in the same conditions, which is the point.

At the call sites, the desktop-policy test switches to `tunnel->wait` and `tunnel->output()`, and its assertions stay as they are. These are exit status 2, the message naming root and the group sentrel-policy-exempt, and no requests reaching the sim. The secrets test binds a reference, `testsupport::ChildProcess &tunnel = *started`, so the rest of its body can keep using `tunnel.pid()` and `tunnel.output()` without edits. The unique_ptr keeps the process alive for the whole test. The old `nobodysPasswordFile` goes away because nothing else should need it. I should search the file to confirm no other test calls it. `connectAsNobody` has to be defined after `recordingHelper` and `tunnelExecutable`, which is why it sits below `waitForFile`.

The tests themselves pin down the behaviour, so no new test is needed. The refused run must still exit with status 2 and print the group message, and the gateway must hear nothing. The secrets test must still reach "Tunnel up." in DIR/tunnel.log when run as nobody with the directory given away. Both still skip without root and setpriv. If they pass unchanged under root, the shared setup is equivalent.